The light mode size threshold can only be changed from the light mode bar. That bar appears only when a big file is already open. Users should be able to set this size from the View menu at any time, with a prompt that explains what light mode turns off.

Today the only way to change the threshold is TfraBaseEditor::ChangeLightModeLimit. It runs a QInputDialog::getInt, with the current LightModeFileBytes shown in MB and a minimum of 1, and then stores the result through TsApp's settings. If storing fails, it shows an error box. Because the dialog is tied to an editor frame, nothing outside that frame can reach it. I will register a new command, ViewLightModeSize, under "View" in kCommands next to the other editor view entries. It gets the caption "Light Mode File Size..." and no default shortcuts.

The action for that command needs a free function it can call with MessageBoxOwner() as parent. So I will move the dialog logic out of the method into such a function and keep ChangeLightModeLimit as a thin wrapper around it. The function returns false on cancel or on a settings error, so callers can react. I will also reword the label so it says which features light mode drops. A test should run the command, answer the dialog with 3, and check that the prompt mentions light mode. It should also check that the dialog shows the default of 10 MB and that the stored limit becomes 3 MB. Afterwards it resets the setting.